When a car row in a handling file has an empty stat cell before its last filled cell, saving silently collapses the gap, so every later value shifts into the wrong stat column. The editor should find the first such gap before saving, so the user can be warned and fix it.

Car lines are written out as whitespace-separated text by AppendCarLine. An empty cell in the middle of a CarRow therefore produces no token, and on the next read every following value lands one column early. That silently corrupts the data, so I want a check that finds the first interior gap, reporting its row and column, before anything is written. Empty cells at the end of a row are harmless, because nothing after them can shift. So for each row I first walk back from kStatCount - 1 to the last non-empty cell, then scan only the columns before it.

The check returns a ValueGap with the row index and column, or std::nullopt when the table is clean. It does not fill in defaults or change AppendCarLine, because guessing a value would hide the problem. A fully empty row, or one with only column 0 set, reports no gap. The save path and the UI still need to call this check and show the message. Tests should cover a gap at column 0 with later values, trailing empties that are not flagged, and the first gap winning across several rows.